Counting each list element's bytes against the record limit happens on every element, yet the error path with its string building sits inline in that hot check. Keep behaviour and the error message identical while making the common, within-limit case as cheap as possible.

Right now take_record_bytes in ReaderAccess compares l.element_size against record_limit_ minus record_bytes_. If it exceeds that, it calls fail_at with a message built from std::to_string and string concatenation. Otherwise it adds element_size to record_bytes_ and returns true. This runs once per element. The failure branch builds a std::string inline, and that probably bloats the function and keeps it from inlining cleanly into list_value's loop. I want the success path first, marked [[likely]]. The message building goes into its own static helper marked gnu::cold and gnu::noinline, so it stays out of the hot code.

The condition has to be the exact complement of the old one, element_size <= record_limit_ - record_bytes_. An element that exactly fills the remaining budget is then still accepted, as before. The error text, the position from consumed_pos(), and the return value of fail_at must not change. Callers see the same interface. A test should pin the boundary: exactly filling the limit succeeds, and one byte more fails with the unchanged message.